The scan-pay sheet's retry test still expects a malformed charge reply to show an error and take a fresh code, as if it were a refusal. An unreadable answer may follow money already taken, so inviting another scan risks charging twice. The test should hold only true refusals.

The retry test walks cases in which the charge fails and the sheet shows why and accepts a new code. Besides real refusals (an expired or invalid code, with or without HTTP 400), it holds a success envelope whose data is an empty array, expecting the "扫码收款返回异常" text. That reply is unreadable rather than a refusal. The service may have charged, so the sheet should not treat it as retryable. Elsewhere the client probably marks such failures as outcome-unknown now, since the manual booking path checks outcomeUnknown() and sends the cashier to order history.

I drop that case here rather than change its expectation, because the new fault suite covers wrong data, cut bodies, timeouts and resets for each screen. I add a comment so nobody restores the case. The test stays a clean statement that refusals show their message and take another code.